Today, exporting a matrix to CSV or TSV writes fractions as p/q and complex entries with an "i" suffix, such as "-1/2" and "1.0+2.0i". NumPy, pandas, Octave and spreadsheets cannot read that. CSV and TSV should instead carry decimals and write complex numbers the way NumPy writes them. The old exact form should still be available on request, so Tessarin can read its own files back.

The reading side has gaps too. Integers wider than 32-bit fractions should be readable as floats when the user asks for it. Piping one tessarin-cli call into another through '-' should just work. A real result of complex arithmetic should print and export as a real number.

The export writer now has one text form for CSV and TSV, and that form is the same as what show prints in full precision. A fraction goes out as p/q and a complex entry as "1.0+2.0i". The existing test even pins the equality between TSV export and `--full show`. That is convenient for round-tripping through Tessarin, but it is the wrong default for a format whose whole point is exchange with other tools. So I am changing the default to decimals, with complex numbers written as NumPy writes them ("1.0+2.0j"). An opt-in `--exact` flag keeps p/q for Tessarin.

I am not adding separate format names such as csv-exact, because a flag composes better with the existing `--as` option. The parser has to refuse `--exact` with any format other than csv or tsv. LaTeX keeps its \frac rendering, and Matrix Market already writes decimals, so the flag means nothing there. I also need to decide what a fraction like 1/3 becomes. I will write the nearest double in shortest round-trip form and print one note on standard error that counts the inexact fractions and points at `--exact`. 1/8 is exact, so it is not counted. Losing precision silently would be worse than a note.

A real value that comes out of complex arithmetic, such as "-2.0,-0.0", currently risks being printed as complex. Its imaginary part is zero, even if negative zero, so every writer should treat it as real. CSV, `--full show` and Matrix Market should all agree on that, and the Matrix Market header should then say "real". While touching LaTeX, I want to confirm that a large float like 1e5 renders as "1 \times 10^{5}" under `--full`.

On the reading side, a 64-bit integer such as 9007199254740993 does not fit 32-bit fractions, and import refuses the file. The refusal should name the line, the field and the text, and suggest the new `--overflow-to-float` option. With that option the value becomes the nearest double, which for that integer is 9007199254740992.0. The option only makes sense for import or when an operand is '-', so it is refused everywhere else.

Standard input needs the same treatment. It currently goes through ParseMatrixLiteral only. That parser probably cannot read what `--full` prints, such as signed exponents like "e-09i", "inf" or "nan". So '-' should go through the exchange reader and still accept a literal's own forms like "1 2; 3 1,2". I will factor one shared helper that forwards the reader's notes to stderr and appends the overflow hint when the error is about width.

Several tests need updating. In the existing export tests, the default CSV and TSV expectations change to decimals. The round-trip test that keeps fractions exact has to pass `--exact`. The script test that prints a CSV inverse now expects decimals. Some GUI paste expectations change as well, because Paste Matrix reads through the same importer. New tests should pin down:

- the inexact-fraction note text and the exit code 0;
- real-valued complex staying real;
- exit code 2 for a misplaced `--exact` and a misplaced `--overflow-to-float`;
- the wide-integer refusal and its acceptance with the option;
- piping `--full inverse` into `det -` and getting a determinant starting with -0.5.